Showing a waste code on an order screen line currently writes that code into the weighbridge entry's global waste item records. An order screen should only look the code up and show it, leaving the weighbridge's own waste items untouched.

Today ShowWasteCode, given the database, an OrderScreen and a line, looks up the typed code. When it finds one, it also stores the code in weighbridge::gWasteItems at that line, in the second ';'-separated field. The existing test even checks for that write. So looking at a waste code on the sales order screen quietly changes what the weighbridge entry holds in its own waste item slots. The cause is probably the routine being shared, or copied, from the weighbridge form, where that global was its scratch state. The related changes point the same way: order routines move off program globals onto the database and settings they are given. The fix is to drop that write from ShowWasteCode and keep the rest of its result the same.

The test should seed gWasteItems with a marker, say "the weighbridge's own" in the first slot and empty strings in the other two. It then runs every case, found or not, on each line and checks that the array is unchanged. The found flag, tip, note ID and note picture checks stay as they are. I still need to look at whether any caller counted on the global being filled, as the weighbridge form might have.